When a member's ReadBinaryAt is given a position or length that runs past the end of the buffer, it should read only the bytes that are really in the buffer. Stored fields must stay unchanged when too few bytes remain.

ReadBinaryAt takes a buffer, a position and a length, and hands that slice to the member's decoder. Those numbers probably come from offsets in the payload, so they can be wrong. I want the slice clamped to the buffer before any decoding. A position at or past the end gives an empty slice, and a length that overshoots is cut at the end. Doing this once in ReadBinaryAt seems better than checking bounds inside each member kind's reader, and the clamped slice can then go through the normal path. I still need to check whether the scalar readers already refuse slices shorter than their value, or whether they need that check too.

The test builds four doubles, so the buffer is 32 bytes. Reading "params" at 8 with length 1000 should give exactly three elements, the first being 1.0. A second read at 40 should leave the count at 3. A 4-byte read into "f64" should keep 2.5. A full 8-byte read at 24 should give 3.0.